Several callers fill or read a landmark list by writing its count, storage and revision fields directly. The file reader does this to add landmarks without the per-landmark path, one growth check per landmark. We want a proper way on the list to add a run of landmarks in one step. It should grow the storage once and leave the list consistent if growth fails, so outside code can stop touching the internals.

Today the only way in is AddLandMark, which appends a single landmark. The reader's AppendRead helper duplicates that work from outside. It calls ResizeStorage, writes FLandMarks, bumps FNumLandMarks and calls NoteChange by hand. The CSV import calls AddLandMark once per line. I'll give the list a method that takes a span of landmarks and moves them to the end. It calls CheckNotBusy first, like the other mutators. An empty span returns before anything changes, so no new revision is taken. The count could overflow int32_t, so I compare the span size against the room left below the maximum and throw length_error if it doesn't fit. As in AppendRead, storage grows before FNumLandMarks is set, so a failing ResizeStorage leaves the count matching the contents. Then one NoteChange covers the whole batch. The span is non-const because the elements are moved out, so callers must treat their vector as spent. The reader can then batch by the capacity step and clear between batches.

NoteChange and its shared atomic counter leave this file, along with the atomic include. I still need to confirm that its new home keeps revisions unique across all lists. The renderer should move to NumLandMarks, Entries, ClassVisibility and HighLightLandMark, and the writer and CLI to Entries. Tests should cover these cases. Appending an empty span leaves the revision unchanged. Order is preserved across several batches. An append that crosses capacity works. A busy list refuses.